Every test that sends a file between two programs repeats the same setup by hand. It writes the source file into the sender's directory, queues the open-dialog answer, picks binary or text mode, queues the receiver's save-dialog answer, and sometimes queues the go-offline answer. The repetition is spread across the fault-matrix, transfer and TTY scenario tests. It makes them harder to read, and any change to the send flow has to be made in many places. I want file transfers in these tests set up in one readable, consistent way.

Today each fault-matrix test drives a transfer by reaching into the fixtures directly. It calls `t.a.f.dir.write`, pushes onto `open_answers` and `save_answers`, and calls `choose()` on `filemodebinary` or `filemodetext`; the line-noise test picks between them with the `form == "binary"` ternary. The transfer fixture's `start_sending` does the same and also pushes onto `yes_no_answers`. The steps split into a sender half and a receiver half, so I'm giving each program two helpers. `offer_file(name, content, form)` writes the file, answers the open dialog and chooses the mode. `accept_file(name, go_offline)` answers the save dialog and, in the `start_sending` case, the offline question. I'm passing `form` through as a string rather than making each caller pick a menu item, because the callers already carry it as a string. I'm keeping these as two helpers and not one combined send call because the line-noise test installs its `on_show` hook and sets noise between the two steps. The tests also still click `cmdsend` themselves.

In the line-noise test, `accept_file` replaces the save-answer push that came after `set_noise`. That keeps the save-dialog queueing after the noise setup, though it probably wouldn't matter either way.

Some tests only duplicate coverage. `GoingOfflineForTheConversionHangsUp` overlaps the TTY going-offline test, so I'm folding its assertions into that test. These are the no-"Conversion complete." check on B-to-A bytes via `on_carried`, chat mode, the hidden progress bar, and redialing. I'll drop the size sweep and the older receiver frame tests. The TTY `start_transfer` keeps its own save-answer push. The existing transfers should keep passing unchanged, which is what pins the helpers down.